The dev service can build a release manifest from a folder, but the only information it takes from that folder is files with sizes and SHA-384 digests. Some update behaviour can't be tested against it: files the release removed, files meant only for some platforms, files with an x86 variant stored in the folder under its download name, and a release that flags the installed launcher as outdated with a message and a link. Tests also need to read back the manifest actually being served, so they can check it or serve a modified version of it.

Right now setReleaseFolder takes a folder and a launcher version. It walks the folder's relative paths, hashes each file, and serves the resulting manifest along with the files. The launcher version becomes the "win32" entry of "launcherVersions". The alternatives are setManifestBody, which serves exact bytes, and putFile/removeFile. If I used those to fake removed paths or platform distributions, every test would have to hand-write JSON that matches the folder's digests, which is brittle.

I'd rather keep the folder as the single source and pass in what the folder can't express. I'll add a small ReleaseExtras struct with a list of removed paths, a map from path to platform names, a list of paths that have an x86 variant, and an outdated message paired with a link. It goes to a second setReleaseFolder overload, and the existing three-argument form keeps working for its callers. The tricky case is x86: the variant sits beside the file as, say, bin/client_x86.dll. It must not appear as its own file entry, but it still has to be served and hashed under the base path. An outdated message with no link, or the reverse, should probably produce no object, since the header says the two form the "outdatedMessage" object together. Since QStringList is now used in the header, I'll include it there.

I'll also add manifestBody() so a test can fetch exactly what GET /release/manifest.json returns, change it, and feed it back through setManifestBody. The tests should check a few things: removed files and distributions come out in the manifest under the expected keys, an x86 path gets no standalone file entry while its variant is still downloadable, and manifestBody matches what the endpoint serves, both after setReleaseFolder and after setManifestBody.